The updater benchmark carries its own measurement of fetching and accepting a 100 000-entry manifest. To do that it starts a loopback HTTP server, re-executes itself as a child and reads the child's peak memory. That is a lot of process plumbing inside a micro-benchmark, and the signed-manifest path is now measured as whole processes by scripts/bench-check.sh. What the benchmark still lacks is a way to exercise what a window's background re-check does against a signed release, which is to ask for the signature alone and report whether it changed. The benchmark should keep only its plan and hashing measurements and offer that single re-check as a runnable mode.

Today the main run does three things. It times compute_plan with a marker and without one, and compares hashing against sha256sum. After that it writes the synthetic manifest into a www tree, picks a free loopback port through free_port, and spawns python3's http.server with proc::spawn. It retries fetch_manifest until the server answers, times a bare parse_text, and then posix_spawns /proc/self/exe with --fetch-only. The child reports "seconds vmhwm_before vmhwm_after" over a pipe, wait4 collects its rusage, and at the end the server is killed. The fetch-only child itself times fetch_manifest, reads VmHWM before and after it, and checks the entry count against the expected number.

None of that is really about the updater. It is socket, pipe and spawn code living in a benchmark, and the VmHWM-versus-ru_maxrss caveat exists only because the measurement runs in a re-executed copy of this process. Signed-manifest fetch and acceptance are measured as whole processes by scripts/bench-check.sh, so that is where memory and time for a big manifest belong. Keeping a second, half-overlapping measurement here would mean two numbers that can drift apart.

So I drop the loopback section completely. That includes free_port, vm_hwm_kib, the spawn and pipe code, the parse-only timing, and the includes that only served it: netinet, sys/resource, sys/socket, sys/wait, signal, spawn, thread and os/proc.hpp. The planning measurements stay as they are, and the work directory is still removed at the end.

In place of --fetch-only I add a --poll mode that takes BASE_URL, CHANNEL, PLATFORM and PUBKEY. It sets update_pubkey on the config, accepts the manifest once with fetch_manifest, then calls fetch_signature and compares the result with the accepted release's signature. It prints "unchanged" when they match and "changed" otherwise. An external script can then drive the exact request a window's re-check makes and time it as a process, which fits how scripts/bench-check.sh works. The argument count of 6 stays, with PUBKEY taking the slot the entry count used to hold. The error path keeps its shape: exceptions go to stderr under the new mode's name and the mode returns 1.

One edge case matters. If the accepted release has an empty signature, for example because the server serves it unsigned, comparing two empty strings must not read as "unchanged". I require the signature to be non-empty before treating them as equal. A failure to fetch the signature throws and exits with 1, which separates "could not ask" from "changed". When the comparison runs, the mode returns 0 for both answers, so callers read stdout rather than the exit code.

The header comment needs rewriting. It should drop the loopback item, point to the script for fetch and acceptance, and document the new mode's usage. The controller behaviour, where a re-check fetches the signature first and fetches the manifest only when the signature differs, is pinned by the controller test that counts fetches across an unchanged poll and a changed one. Whatever script calls --poll should probably check for the "unchanged" line after publishing a signed release, and for "changed" after republishing. That script still needs a look to confirm it passes the key and reads the output this way.